The code that picks the largest scale at which the mesh still fits the view keeps its own copy of how the viewer lays out the scene: the size of the orthographic volume, where the caption panel sits, the margin, how far the mesh is dropped and how much it is tilted. The renderer, the caption panel, the app and the benchmark each hard-code their own versions of these numbers too. If the viewer's layout changes, the fitted scale silently drifts out of step with what is drawn. The fit should follow the viewer's real geometry and give the same result it gives today.

Today the fitting code builds its bounds from local constants. `inverseScale` takes the room above the turning centre as VIEW_TOP - MARGIN + DROP, the room below it as -(PANEL_TOP + MARGIN) - DROP, and the horizontal reach as VIEW_HALF_WIDTH - MARGIN. `tiltedSurface` tilts by TILT_DEGREES. Each of these repeats something the renderer hard-codes as well: the -20 in `placeMesh`, the -40 in the translate in `drawMesh`, the ±160/±120 of `glOrtho`, and the -90 panel top in `drawPanel`. Nothing ties them together, so an edit on one side leaves the other wrong without any error.

My plan is to move the layout into one shared header that the renderer, the caption and panel code, the app, the window-size handling and the benchmark all include. This code then reads from the same source. I won't keep "view edge minus margin plus drop" here. I'd rather have the header state the eye-space limits the mesh may reach (highest y, lowest y, largest radius) and the mesh's y shift, and compute top and bottom from those. That makes the arithmetic say directly that the y shift moves the room, while the x and z shifts leave the bounds alone. The comment should say so. The convexity argument in h does not change, because only the constants feeding top, bottom and reach move, not the form of the bounds.

A test should pin down that `inverseScale` and the resulting fitted scale come out unchanged for a known mesh. With the header matching the old layout, top, bottom and reach should still work out to the same values (158, 48 and 158 by my reading of the old expressions). The tilt should also stay equal to the angle `placeMesh` uses. It is worth checking that the benchmark's panel pixel and grey still land inside the panel after it derives them from the same header.